A theater raffle job can hold a whole house of seats in memory, and every seat keeps its own copy of its section and row text even when it matches the seat before. Big houses therefore use far more memory than needed. Seats in the same section and row should share that text.

Right now readSeatList trims SECTION, ROW and SEAT for each record and pushes a fresh SeatRecord. trimmed() hands back a new string each time, so a section and row that repeat across a long run of seats become separate allocations. My fix is to compare each new record with out.back(). When the section or row is equal, I assign the previous string to it, and Qt's implicit sharing then lets both point at one buffer. I keep this comparison to the previous record only, not a lookup table. Seats come out grouped by section and row, so neighbour comparison catches nearly every repeat at almost no cost. The first record has no previous one, so the comparison is skipped for it. SEAT values differ from seat to seat, so I leave them alone.

The printing side copies every record into layout::SeatValues, which would double the memory. It should move the strings out of the records instead and reserve space first. A test should check isSharedWith inside one row. It should also check that the section stays shared across a row change, that the next row does not share its row text, and that values are still correct after a section switch.